The window now has a Trails group for comet trails and for writing the growing stack as a numbered picture sequence and an MP4 video. Its choices are forgotten at every restart. The comet switch and length, the sequence folder, format and size, and the video file, frame rate and size all fall back to their defaults. They should survive a restart the way the other settings do. A user who never touches the group must find their settings file exactly as it was. Odd or out-of-range values in a hand-edited file must not break loading.

The settings text today is built by settingsText: the regular key table, then desktopText for the window's desktop section. applySettingsText walks that same table through readProfileString and storeValue. StackOptions now carries a TrailOptions member, trails, that the Trails panel shows and that makeStackJob turns into comet, sequence and video fields of the job. Neither the writer nor the reader knows about it. So whatever the user sets in the group lives only in memory, and that is the whole cause.

I could add these fields as rows of the existing key table. But that table's rows are mode numbers and switches, stored as the file holds them. The trail values are a mixed bag: booleans, bounded integers, free-text paths, a format from a short list, and width×height pairs. They also belong together. desktopText is the closer model. It is its own section, written only when it has lines. So I'll write a Trails section the same way. Each key goes out only when it differs from a default-constructed TrailOptions, and the header only when some key does. That is what keeps an untouched user's file byte-identical. The sizes are written as one "WxH" value, "1920x1080" style, instead of two keys each. A pair is a unit, and it stays readable in the file.

Reading has to be forgiving. readSize parses two integers separated by 'x' or 'X'. It rejects a missing number, trailing text, negatives and anything above 65535, and only then assigns. The video size additionally needs both sides at least 2, since the video is fitted in even sizes. The sequence size accepts 0 because 0 means that side is free. cometFrames is accepted between 1 and 100000 and videoFps between 1 and 240. Values outside those ranges leave the field as it was. The sequence format must be jpg, png or tif exactly. The switches read as nonzero integers. A key that is absent, detected through the kAbsent sentinel as the main loop does, changes nothing.

Paths are the awkward edge. A folder or file name containing a CR or LF would split the line. One at or beyond kValueSize would come back truncated by the read buffer. So on writing I skip such a name entirely through writableText, rather than store something that reads back different. The field then simply isn't remembered. That is better than a silently wrong path.

The panel wiring lies elsewhere. MainWindow already calls trailsPanel_->showTrails(stackOptions.trails) at construction, so loaded values reach the form. settingsText writes stackOptions.trails, and applySettingsText reads into options.trails. The panel still needs a look to confirm that it updates stackOptions.trails as the user edits, so what gets saved is current. I put the Trails section before the desktop section in the output. The reader looks keys up by section, so the order doesn't matter for loading.

Tests should pin down several things. Default TrailOptions produce no Trails section at all. Every field changed round-trips through settingsText and applySettingsText into an equal TrailOptions, which the defaulted operator== makes easy to compare. Bad inputs leave fields untouched: "0x5" for videoSize, "12x" or "-1x3" for either size, a format of "gif", and fps 0 or 241. A path containing a newline is simply not written. A size with only one side changed still writes the full pair.